Reading an INI profile from disk is slow on large files because lines are assembled one character at a time. Line reading should be faster while keeping the same results: lines end at '\n', overlong lines are truncated to the line limit, and trailing partial lines are still returned.

Right now the line reader takes a single char from chunk_ on each loop pass. It returns true at '\n' and otherwise appends the char only while line.size() is below IniFileProfile::kLineLimit. That means two branches and one push per byte, even though the buffered chunk is already sitting in memory. I want to scan the rest of the chunk with memchr for the newline, then append the whole run up to it in one go. Per-byte appending is the cost, so the buffering itself can stay as it is.

Truncation has to match the old behaviour. Room is kLineLimit minus the current size, clamped with std::min so it can't underflow, and pos_ still moves past the full run so overflow text is dropped. When there's no newline the loop refills and keeps going. The function returns true once the newline is consumed. Tests should cover a line split across chunk refills, an overlong line that spans chunks, and a final line with no newline.